The placement test only builds boards whose parts each get their own random size. Real boards are different: most parts come from a handful of packages, so many parts are exactly alike, and some are long and off-centre, like connectors. That case is not tested today, so a placer that handles identical parts poorly (ties, wasted room, a square that is not dense) could pass. I want the placement test to also cover boards built from a few repeated package shapes, while still checking that parts stay apart, inside, densely packed and near their connections.

Today `random_board` draws a random width and height for every part, large or small, and places the origin somewhere inside that box. So nearly no two parts share an extent. Boards made of many identical parts likely stress the packing differently: equal boxes give equal costs where the placer has to pick one spot, rows of the same height, and a long part can leave empty room beside it. None of this is tested now.

I will give `random_board` a `catalogue` flag, false by default, so other callers stay as they are. When the flag is set, each part's extent is replaced by one of five fixed packages: a small chip-like box listed twice so it is picked more often, two larger boxes, and a long strip from -1300 to 11300 in x whose origin sits near one end. I keep drawing the random size first and then overwrite it. This way the random stream for seeds 1 to 3 is unchanged, because the extra `random()` call happens only in the catalogue branch, so the old boards stay exactly the same. Adding a new generator instead would have meant copying the net-building code.

In the test, seeds 4 to 6 turn on the catalogue, and for those seeds I skip the 2000-part size, probably to keep the run short. The same checks then apply to catalogue boards at every other size, including 0, 1 and 2 parts: parts apart and inside, a square and dense layout, and connected parts near each other. These checks are what pin down that the placer copes with many alike parts.